When a tag run is stopped, a file whose rewrite is waiting to be flushed and renamed with others keeps its old content on disk. Yet the clsID3 tag fields still hold the new tags. The fields should show what is actually in the file: if the new file never replaces the old one, they should show its old tags again.

Today UpdateID3Tags calls WriteTags and reports the result through failure and the return value. Once a write group is active, the new file probably only waits in the group, and is flushed and renamed later at commit. A stop makes BatchRun::finish discard the group. The file on disk keeps its old content, but this object's fields still hold the tags it meant to write. The batch run already skips recording a discarded file. The tag object also has to fall back to the old tags.

My plan is to read WriteGroup::active() and note issued() before the write. After the write, I register onDiscarded from that first ticket, with a callback that runs ClearTagFields and then GetID3Tags, so the fields are read back from the untouched file. I think reloading from disk is better than taking a snapshot of the fields beforehand, because the file is the ground truth. When no group is active, behaviour stays as it is now.

If WriteTags issues no ticket, or its tickets were already settled, onDiscarded walks only from max(firstTicket, settled()) up to issued(), so nothing is registered. One catch is that the callback captures this. The object must still exist when the group settles, and that still needs a look at the callers. A test should pin down three things: that a discarded group restores the old tags into the fields, and that a committed group or a run with no group leaves the new fields in place. The id3v2writer include moves down among the tag includes, below the new writegroup include.